Test helpers are scattered and duplicated across the project. The voice-build tool's tests rely on their own private helper header for temporary folders and word joining and splitting. Several core and platform tests hand-roll temporary files with mkstemp or pid-named folders and define their own file-reading helpers. Path building by string concatenation is repeated everywhere. I want one shared set of test helpers that every test suite uses, so temporary files are handled the same way, nothing is left behind in /tmp, and a fix to a helper applies to every suite at once.

Today the cache tests get `TempDir` from `voicebuild_test` through a local `test_support.h`. Every file inside one of those folders is named by hand as `out.path() + "/one"` or `root.path() + "/" + h`. The same pattern appears in the language-pack tests. Other voicebuild tests pull `join` and `split` from that same private header. Outside the tool, the token stream and word list tests create files with `mkstemp` under a fixed `/tmp` prefix and write them with raw `write`. The platform fixtures build a folder from `getpid()` in `SetUp` and delete it in `TearDown`, and one of them carries its own `slurp` reader.

The root need is duplication, not a single bug. Each copy has its own small risks. A test that fails an assertion before its `std::remove` leaves a file behind. Every hand-built path repeats the separator logic. None of these helpers can be shared, because the voicebuild ones live in a namespace and header private to that tool. So I am moving the helpers into a common test-support library split by concern. One header holds the file helpers: `TempDir`, `write_file`, `read_file`. Another holds word helpers, `join` and `split`, and a third renders a value list as text. Each test then includes only what it uses, and `using testsupport::TempDir` replaces the old using-declaration.

I also want `TempDir` to name files inside itself, through a `file(name)` call that returns a string. The code already hints at the alternative: `std::filesystem::path` with `operator/`, as the platform fixtures do. Most call sites here feed plain `std::string` APIs such as `write_text_file`, `read_text_file`, or a local `std::string path`, so a string-returning helper keeps them simple. Where a `std::filesystem` call is involved, such as `exists` or `last_write_time`, the string converts implicitly. The bare folder is still needed in several places: `cache_store`, `cache_fetch` and the `directory_iterator` keep using `path()`.

Some edge cases need care. The `"2\0two"` content is five bytes with an embedded NUL, and it goes through `write_text_file` and `read_text_file` unchanged, since only the path expression changes. In the pruning test, entries are recognised by a 64-character filename and `keep-me` must survive. Joining through `file()` has to produce exactly the names the cache writes, with no extra separator or normalisation, or the `exists` checks would look in the wrong place. `last_write_time` on `root.file(h)` must touch the entry directory itself, as before. The timing offsets of `i - 100` seconds stay as they are; only the indentation of the continuation line moves.

Beyond this file, the remaining voicebuild tests need their includes and using-declarations switched. The core and platform tests drop their own `mkstemp` code, pid folders and `slurp`. The word list test's local `text_of` gives way to the shared `list_text`. The build files probably need every test target linked against the new library, and the old `test_support.h` likely goes away once nothing includes it; I still need to check both.

The existing assertions should pin the behaviour down. A cache miss, then a store and a fetch, must round-trip the binary file. A fetch of an incomplete entry must leave no partial file. Pruning must keep `kCacheKeep` entries, including the refreshed oldest one. A failed store must leave no `h` folder. The shared helpers also deserve their own small checks: each `TempDir` gets a distinct folder that disappears on destruction, and `file` joins names with a single separator.